The configuration tool writes device settings only into the registry view that matches its own bitness. On 64-bit Windows, a 64-bit tool therefore configures devices that 32-bit applications never see, and the reverse is also true. Devices set up with the tool should work for 32-bit and 64-bit applications alike, without running two builds of the tool.

Right now wWinMain opens HKEY_LOCAL_MACHINE through platform::OpenSystemRegistry and passes that one Registry to ToolContext. WinRegistry opens keys with no WOW64 flag, so Windows redirects SOFTWARE to the caller's own view. Everything the tool reads and writes lands in one of the two views. The fix starts in the platform layer: WinRegistry takes an optional REGSAM view that it ORs into the open and create rights, and a new entry point opens the opposite view. The file-backed registry has no second view, so it returns null there, and main has to handle that.

In main I keep the own-view registry as the primary. When the other view exists, I wrap both in a registry that mirrors the two. ToolContext only ever sees a plain Registry&, so nothing above the platform layer needs to know about views. The alternative is to teach each model about two registries, which would spread the problem everywhere. The mirroring class still has to be written. Its rules for reads (probably own view first) and for partial write failures need thought. Tests should pin down that writes and deletes reach both views, and that the tool runs unchanged on the file-backed registry.